Rendering starts straight away, with no chance to see roughly how many objects the scene will hold. A huge Thing can make the renderer run for ages. Users want an optional "Estimation of used objects" setting in the Povray menu. When it is ticked, Render should first report the approximate object count and ask whether to continue, so a runaway render can be stopped before it starts.

Today RenderScene prepares the scene, shows an error if preparation fails, then checks for a renderer problem and runs. Nothing in between lets the user stop. I want a checkable Povray menu action, "Preview", that starts unchecked. When it is checked, RenderScene calls a small EstimateGoesOn step right after a successful prepare and before the renderer check. That step blanks edOpmerking, runs the object estimator, puts any remark into the field, refreshes the fields and asks through prompts_->Ask. Any warning is added to the question. If the estimate fails, it reports the error and stops. Answering No ends the render. The asking goes through Prompts so tests can fake the answer, which means FakePrompts needs an Ask that records the question.

Placing the step after prepare means TEMP.POV already exists when the question comes up. Placing it before the renderer check means a No answer never reaches the Povray Path complaint. The test should pin down three things. With the action unchecked, no question is asked. With it checked, exactly one question is asked, starting "Your Thing contains ca. " and ending "\nContinue ?". After a No, TEMP.POV exists and the status bar does not mention Povray Path, even with a bogus povray path set.